Every triangle that the intake stage adds to a model goes through the general list-add routine, one call per triangle. Space for two triangles per facet is already reserved, so that per-call work is wasted on large meshes. Adding should be cheaper. The stored triangles, the bounding box (including which of -0 or +0 it keeps on a tie), and out-of-memory reporting must all stay exactly as they are.

Today the intake loop calls triListAdd for each triangle it produces and sets result to kPolymeshNoMemory if that call fails. Room for two triangles per facet is reserved at the start, so in the normal case the list never grows, and the call only copies the triangle and widens the bounds. I want that common path inline, in a small append member of TriangleIntake. It stores the triangle into data at count and then updates xmin through zmax in place. If count has already reached capacity, it falls back to triListAdd. That keeps growth and the failure report in one place, and I don't have to copy the allocation logic.

The tricky part is matching the bounds exactly. I take the corners in the same order and use strict less-than and greater-than comparisons. That way a tie between -0 and +0 keeps whichever value was there first, which is probably how triListAdd behaves, but I need to check its loop order before relying on it. I also still need to look at how the reservation is sized, because the fallback depends on it. A test should feed facets with signed-zero coordinates and compare the bounds and triangle data against the old path. It should also force a full list to confirm that kPolymeshNoMemory still comes through.